The cloud list reader splits a section name at every "|" byte. In double-byte text such as Shift-JIS, 0x7C can be the trail byte of a character, so "[\x81|]" wrongly splits into two sections. The name should stay one section, with its character intact.

The "bar splits a name" case in CloudListReaderTest.ListsOfSections shows that "[A|B]" yields two sections, A and B. The splitting probably scans the bracketed name byte by byte and cuts at every 0x7C. That is wrong when 0x7C is the second byte of a double-byte character, as in 81 7C: the bar belongs to the character and must not act as a separator. The fix belongs in the splitting code, which still needs a look. It should step over a whole character when it sees a lead byte, for example with the same lead-byte check the reader probably uses elsewhere, rather than special-casing particular byte pairs.

A new entry, "bar as trail byte", pins this down. "[\x81|]" with no keys must give exactly one section named "\x81|" with an empty Name, so the count is 1. The existing "bar splits a name" case must keep producing two sections, so a plain bar still splits. Another input worth a thought is a lead byte at the very end of the name, where the scan must not read past the closing bracket.